The text fuzzer covers patterns, numbers and points, but not space-group texts. Symmetry now loads real groups with operators from a table, so a parsing bug there can go unnoticed. The fuzzer should feed arbitrary group and setting text through the symmetry loading paths. It should also check two expectations. A failed load from the dialogs leaves the previously loaded group untouched. A reader's load always succeeds with at least one operator. Seeds for this input kind should cover symbols, settings, suffixes, lattices and Schoenflies names.

ParseTexts picks a target from the first byte modulo 4: a pattern search, a whole-text match, numbers, or points. The last of these sits under default. Symmetry now resolves symbols against a table and fills in operators. The Cell3d tests show that unknown or empty symbols fall back to P1 with one operator. The space-group lookup and the settings listing are new text parsers that nothing fuzzes yet, so I'm adding a fifth case, with the group text before a NUL and the setting after it.

The harness has to tell apart the two entry points Symmetry offers. The two-string LoadSpaceGroup, which I take to be the one the dialogs use, can fail. When it does, the object should still hold what it had before. So I first load table number 2 and require both GetTableNumber() == 2 and two operators after a refused load. The three-argument form taking C strings and a choice is what readers use, and it must always succeed with a non-empty operator list. That matches the P1 fallback in the tests. I also call GetSymmetryQualifiers on the group alone, only to exercise it. When there is no NUL, the setting is empty rather than an out-of-range substr.

Changing the modulo shifts which byte values reach points. Points therefore needs its own case 3 instead of default, and the space groups take default. The seed writer's comment needs to describe byte 4. I'm adding seeds for a full symbol, a numbered group with a setting, a ":2" suffix, an H lattice, a glide plane, and a Schoenflies name with an origin setting, plus a keyed Symmetry seed with an operator removed.